Nothing pins down how the Y window is computed for the zoomed focus versus the fit view. The focus should take only points strictly inside the current X range. The fit view should take every counting point, drop excluded zones, and leave the X window alone. A window loaded from a plot file should keep its Y bounds while the all-data extrema still update. A regression here silently misframes plots.

The Redraw tests cover the automatic window, and they check that NaN and infinite values spoil neither the window nor the curve. They never compare calc_y_extrema with calc_fit_plot_extrema on the same data. The two differ in ways that are easy to break. calc_y_extrema looks only at points strictly between window_xmin and window_xmax, so endpoints on the bounds must not count. calc_fit_plot_extrema looks at every point that counts, whatever the X window is, and skips points in an exclusion zone. With extrema_flag set, as for a plot file, it should leave the window as it is but still refresh file_status.all_ymax. I'll add a test for this next to the existing window tests rather than touch the computation itself.

One pattern is enough if it is chosen carefully. I use x from 1 to 5 with y values 50, -20, 80, 10, 300 and set the X window to 2..5. The focus then gives 10..80, because the -20 at x=2 and the 300 at x=5 sit on the bounds. Next I set one exclusion zone from 4.5 to 6 through angle_min/max_zone_exclue at index 1, which is probably 1-based going by nb_excluded. The fit view should then give -20..80 and keep window_xmin at 2. Last, I set extrema_flag and clear the exclusion. The Y maximum should stay at 80 while all_ymax becomes 300. The marker brush refactor in the drawing code is separate and does not touch these window computations.